Decoding a property list today bounds only nesting depth and the number of values, and the value bound is a fixed count that ignores how large the input is. A small binary list can reference one big string, data blob or shared container many times, so a few kilobytes or one megabyte can decode into millions of values or gigabytes of memory. Decoded strings, keys and data, and the value count, should stay in proportion to the input size with a hard ceiling. That ceiling should apply to binary and XML alike, and inputs over it should get a clear error.

Right now the limits struct has `maxDepth` and `maxValues`. The binary decoder counts each value against `maxValues` at every use of a shared object. It also checks a container's claimed count against the remaining allowance before it reserves. Nothing counts string, key or data bytes. A binary list can reference one large ASCII string hundreds of thousands of times, and each reference copies the whole string. Nesting shared arrays multiplies the value count up to the fixed million no matter how tiny the input is.

I'll make both budgets depend on the input size and compute them once in the limits struct, so the binary decoder and the XML converter agree. Values get one per input byte plus `valuesAllowance`, capped at `maxValues`. Shared leaves still pass, because each use costs at least one reference byte. Shared containers do not. Decoded bytes get `decodedBytesPerInputByte` times the input plus an allowance, capped at `maxDecodedBytes`. That arithmetic must saturate rather than overflow, including with a zero multiplier and an allowance above the cap. I count bytes as they are stored in the input, so UTF-16 counts twice its length. I charge before copying, so a refused input never allocates. The charge compares against budget minus used, which can't underflow.

The XML converter needs the input size passed in, and its callers probably need updating. It charges strings, keys and data even though XML can't share, so the bound holds for every caller and format. Tests should pin the exact 12-versus-11 boundary for ASCII, UTF-16, data, dictionary keys and XML, along with the error text. They should also cover the default budget formula and its saturation, and show that squared shared arrays fail with "too many values" while a thousand shared leaves still decode.